Turning a double into its value scaled by 10,000 runs once per number and probably sits on the hot path when large field and point files are read. Today each call goes through the library's frexp and ldexp. The work should cost less while every scaled result stays exactly the same, including for very small (subnormal) values.

At present ScaledBy10000 splits the magnitude with std::frexp and turns the fraction back into a 53-bit integer with std::ldexp(fraction, 53). That gives magnitude = mantissa × 2^(exponent − 53), and the result is built as mantissa × 625 shifted by 49 − exponent. The two calls are only there to pull out the mantissa and exponent, and the IEEE bit pattern already holds both. So I plan to memcpy the double into a uint64_t, take the 52 fraction bits, add the hidden bit when the biased exponent is nonzero, and shift by 1071 − biased. For normal numbers frexp's exponent equals biased − 1022, so 49 − exponent is the same as 1071 − biased. Both shift and product are unchanged. I use memcpy rather than a pointer cast because the cast breaks aliasing rules, and that means adding <cstring>.

Subnormals need care. I treat their exponent as 1 with no hidden bit. The mantissa then isn't normalised the way frexp would leave it, but it gives the same value. It stays below 2^53, so product still fits below 2^63. The shift becomes very large and falls into the existing shift >= 64 branch. The sign bit has to be clear, and magnitude is probably already an absolute value. NaN and infinity must be stopped before this point, which I still need to confirm. A test should compare old and new results for ordinary values, exact powers of two, values near the 9e14 limit where shift reaches −1, the smallest normal, and several subnormals.